Desktop tests that answer message boxes can hang or miss the box. With no window manager, the keyboard stays with the player's window, so Return never reaches the box. A pointer already at the target also makes the move wait forever. Box answering should work reliably and be shared across tests.

The player test fixture has its own private AnswerBoxes. It waits for a box window, moves the mouse to the box's centre and presses Return, looping in 500 ms steps until the player ends or limitMs runs out. The OpenGL check test has a near-copy of this loop with its own retry count. Both rely on the pointer to direct the key press. Without a window manager, though, focus stays with the window that last took it, which is probably the player's. So Return can go to the wrong window, and the box never closes. MoveMouse with --sync also waits for the pointer to arrive, and if the pointer is already there it never returns.

I want one shared AnswerBoxes in the desktop support code. It focuses the box explicitly with a synced windowfocus before pressing Return, and it no longer depends on the pointer. MoveMouse should skip the move when the pointer is already in place. Every xdotool call should get a timeout, so that a helper that waits forever fails its test instead of hanging it. This fixture then drops its copy and uses the shared one, as the OpenGL test does. The tests should show a box gets answered and the program exits while the pointer is already at the box centre.